The examination viewer now has an Interpretation page with a print button. It also offers a side-by-side window of the patient's examinations, which has its own print button. Neither button leads anywhere in the running program yet, because nothing in the application connects those print requests to a report preview. Pressing print on the guideline interpretation should open a preview of that interpretation. Printing the comparison should open a preview of the examinations side by side. Each printed page should carry the physician's name, the patient's name and the patient's birth date in its frame.

The wiring file builds the ViewerHooks for the viewer. It already fills in printMeasurementList by building a MeasurementListReport and passing it to a local preview helper, which opens ReportPreviewWindow with the prepared document and the active window as parent. ViewerHooks now declares two more callbacks, printInterpretation and printComparison, and the viewer calls them only when they are set. That means the new print buttons stay inert until I assign them here.

The interpretation and comparison reports come as ready ReportDocuments from interpretationReportDocument and comparisonReportDocument, not as ExaminationReport objects. So the existing preview overload does not fit, and I'll add a second one that takes a document and a title and moves the document into ReportPreviewWindow::open. Both builders also need a ReportSubject for the page frame. I'll gather that in one helper, subjectOf, so the two hooks can't drift apart. The helper gets the physician and patient names through data.physicianName and data.patientName, using the identifiers from the ViewedExamination. Each name is joined as family name, a space, then first name, and a missing name becomes an empty string. That is why the hooks capture data as well as session.

The birth date needs care. It comes from the patient row in viewed.details(), field Szuldat. I'll only fill it when isMissingBirthDate says the day count is a real date, checking both the value and whether the field is null. It is formatted with dayCountText using the session's text 73, with "dd/MM/yyyy" as fallback. Otherwise birthDateText stays empty rather than printing a placeholder date. The preview titles use session texts 1069 "Guideline interpretation" and 1065 "Examinations side by side". The printer check already happens in the viewer before it calls the hook, so I won't repeat it here.

This requires includes for DayCountText, ViewedExamination, DataModule, BirthDateLayout, InterpretationReport and ProgramRun. A test should check three things. First, that makeViewerHooks sets both new hooks. Second, that a patient without a birth date produces an empty birthDateText. Third, that a patient with one produces it in the configured format, with names in family-then-first order.